Three places that let a user click a box in a figure preview and edit it in place each carry their own copy of the same glue code: the TfDef_Gjsj form, the TfDef_GjPj form, and TableInputDialog. Each copy converts the click to logical units with a 4-pixel tolerance, places the editor over the box, and converts texts to Qt strings. The copies can drift apart. One shared behaviour is wanted, with no change in what the user sees.

Today, TfDef_Gjsj::eventFilter turns the mouse position into a LogicalPoint with ViewToLogicalPoint. It computes a tolerance of 4 divided by the zoom, with the zoom floored at 0.01 so the division stays finite, and calls BoxAt. EditBox then maps editor.rect back to pixels with LogicalToViewRect().Normalized(), builds a QStringList of choices and a QRect by hand, and calls boxEditor_->Open. TfDef_GjPj and TableInputDialog repeat this almost word for word. I will move the hit test and the editor rectangle into two helpers beside BoxAt: BoxAtPixel(view, element, pixel) and EditorRectInView(view, editor). BoxEditor gets an Open overload that takes a DeviceRect and UTF-8 std::string texts and forwards to the existing QRect/QString overload.

I could have given each form a private helper, but that would keep three copies of the same code. Putting the work on the shared box helpers and the editor means the zoom floor and the tolerance live in one place. The header only needs a forward declaration of TDocView, and the editor header needs the logical_geometry include. In this form the existing order stays: commit the open editor only when a box is hit. The other two already commit first, and that stays too. A test should check that BoxAtPixel finds a box within 4 pixels of its edge at both high and low zoom and returns null just beyond it. It should also check that EditorRectInView matches the normalized LogicalToViewRect, and that non-ASCII choices reach the combo box intact.